When veskaro exits with a non-zero code, nothing on standard error may say why. This happens in quiet mode, when the level is masked, or when the text was echoed only to the log. Under cron such a failed run is silent. Any failed run should print the reason of its last error on standard error, and a text that is already there should not be printed twice.

Today EventLog::log counts an Error ('!'), stores its text in last_error_, and then writes it only if wants(level) allows. console_failure sends a text to standard error, but the class has no record of whether the failure reason ever got there. A run that ends through QuitProgram with a non-zero code can therefore leave stderr empty. I'll add a flag that console_failure sets and that each new Error clears, so the flag always describes the latest reason. A new report_failed_run then prints "Error : " plus last_error_ through console_failure, adding a newline if needed. It prints only when the flag is unset and an error text exists.

I'll keep the check in EventLog rather than in each failure site. The log already knows the last error and every stderr write. run_veskaro calls it once, after the catch, whenever exit_code != 0. Tests should pin three things: the quiet run prints the line once; a fatal console text logged after the Error suppresses it; and a later Error re-arms it.